The fault-injection flows cover GOST signing only when the data is hashed in software. Nothing exercises a GOST signature whose digest the token computes itself, so faults, PIN changes and logouts landing mid-hash go untested. That flow should be added and held to the same rule as the others: a signature that verifies with the certificate's key, or one of the system's errors under a fitting code. The check of any signature must also stay independent of the token under test. Otherwise a token that keeps hashing, or still holds a pending fault, could corrupt or fake the verdict.

Right now `sign` passes an empty `SignOptions` to `page().sign`, and `signChecked` wraps it and hands the result to `signedContent`. That function runs `CMS_verify` against the certificate's key and returns the content only when verification succeeds. The flow table has `signGost` with no hash algorithm and default options. No flow asks the token to compute the digest, so the path behind `useHardwareHash` is never driven while the harness injects faults or changes the login and PIN state underneath it.

Adding the flow itself is simple. `sign` takes the options explicitly and forwards them. `signChecked` takes them too, defaulting to `{}` so every existing caller keeps its current behaviour. The new `signGostHashedOnToken` entry sets `options.useHardwareHash = true` and signs with the GOST certificate under `loginFirst`, like `signGost`.

The harder part is the check. `CMS_verify` on a GOST signature probably goes through the plug-in's engine for the digest. After a signature that asked for hardware hashing, the engine is likely still set to hash on the token. The verification would then run on the very device under test, which may still hold a fault the harness queued. A verdict reached that way means little: a pending fault could reject a good signature, and the token would be checking its own output.

I could pick a different engine or digest implementation just for verification, but that means depending on the default provider knowing GOST. Instead I am adding a small RAII guard, `SoftwareHashing`. It looks up the engine by `QX_GE_ENGINE_ID`, reads the current hash type name through `QX_GE_CMD_GET_HASH_TYPE_NAME`, and sets it to none through `QX_GE_CMD_SET_HASH_TYPE_NAME`, which I take to mean software. Its destructor restores the saved value. If the engine cannot be found or either command fails, the constructor throws `std::runtime_error`. That is better than going on to verify on the token and reporting a result that does not mean what it claims. The guard is constructed in `signedContent` just before `CMS_verify`, so every caller, not only the new flow, verifies in software. The file's opening comment should say this explicitly ("verify in software").

A few details need care. The saved value comes back as a pointer-sized integer, so I store it in `intptr_t` and cast it to `long` when restoring. Restoring has to happen whether or not verification succeeds, which the destructor guarantees. Restore failures are ignored there because a destructor must not throw. Copying is deleted so the state cannot be restored twice. The engine handle is freed through `FreeWith<&ENGINE_free>`, balancing the `ENGINE_by_id` reference. I still need to confirm that the engine header is reachable from the test target, and that passing a null name really selects software hashing in the engine's control handler.

What the test should pin down: under every interleaving the harness produces, `signGostHashedOnToken` either returns a CMS signature whose content verifies in software with the GOST certificate's key, or throws one of the system's errors under a code that fits the fault. The existing `signGost` and other signing flows must keep passing unchanged, since their default options are unchanged.